The test helpers still carry a `LogTexts` function that splits a log into lines and strips the "Thr:0 [STAMP]  " prefix. Its header comment also wrongly describes `MaskStamps`. The logger tests now compare whole masked log files instead. The unused helper should go, and the declaration comment should say accurately what `MaskStamps` does.

`LogTexts` reads a file, masks its time stamps through `MaskStamps`, and splits it with `SplitLines`. It then erases the "Thr:0 [STAMP]  " prefix from each line that starts with it and returns the lines. The logger tests now compare `MaskStamps(ReadFile(...))` against the full expected file text, header and prefixes included. That includes the new loop over levels and the quiet setting, which checks stdout, stderr and the log after each `CreateOutFile`. Whole-text comparison is stricter because it catches a missing prefix or a stray line end, which the prefix-stripped lines would hide. So I am removing `LogTexts` rather than keeping it in case some test wants it again.

In the header, I am dropping the `LogTexts` declaration and rewriting the comment above `MaskStamps`. The old comment described the stripping, which `MaskStamps` never did. I still need to search the project for any other caller of `LogTexts` before removing it. I also need to check whether `SplitLines` has other users or is left dead.